The Edit tab on the main window holds only the disc number box today. There is no way to see or change a disc's titles there. A user can pick a disc number, but cannot open its title file, edit the disc title, artist or track titles, or save them back. Loading, editing and saving titles should all work on the Edit tab. Saving should also refresh the Control tab's view of the disc, so that the disc list and the player's track lists show the new titles without a reload. Without this, the Edit tab has no purpose.

Right now the Edit tab builds its content with the disc number box `cmbTextDno`, which the idle tick's mode pass refills from the disc list file. The header comment still promises that loading, editing and saving "come with the tab's other controls". The save and reload hooks return nullptr. Shared already carries TextChanged and EditDiscNo, but nothing on this tab sets them. What is missing is the PC side of a disc: the title field `TxtDTitle1`, the artist field `txtArtist1`, the title grid `grdWin` with its cell editor `TxtForEdit`, and the file routines that move a disc title file in and out.

For the grid I am using the TitleGrid component and not plain table widgets. It keeps cell text as cp1252 bytes and handles the fixed header row and the track-number column. The tab owns a TitleGridEditor through a unique_ptr and exposes it through grid(). Reading is split in two. Parse_DISC_File only fills the grid rows, the "FULL Length Title" entry and the two line edits. A missing key leaves that field as it was, and a file that cannot be read changes nothing. Open_DISC_File wraps it. It sets lbBackTextInfo to the path, or empty when there is no file, and copies the number box's value into EditDiscNo. Write_DISC_File replaces the file whole, in the DVD layout when the grid holds DVD titles. It writes to the ".tmp" name while EditDiscId holds no id. It records the grid's track range into the new Shared fields EditMinTno and EditMaxTno. If writing fails it returns false with an error and changes nothing else, so it is [[nodiscard]].

Changes should only count once a load has finished. Otherwise filling the grid would mark the disc dirty. So Set_Text_Changed checks the new Shared EditLoadState for 255, which is 0 during a load and before the first one. After a save, the Control tab needs updating: the disc-list item of the disc in the number box, or the lists of the disc in the player. I do not want TextEditTab to depend on the Control tab's types. Instead I add a std::function Open_Track_Title, which MainWindowPanels wires to the Control tab's lists. When it is empty it does nothing.

Tests should cover these cases. A parse followed by a write round-trips the titles and the artist. A file missing a key keeps the existing field. An unreadable file changes nothing. A disc without an id goes to the ".tmp" path. A failed write leaves EditMinTno and EditMaxTno as they were. Set_Text_Changed has no effect before EditLoadState reaches 255.